The Karvex cancel helper that runs beside a transformation is not tied to the program that starts it. It keeps running after that program has ended, opens wherever the window system puts it, and callers cannot tell whether it started at all. It should end together with its owner, open centred over the owner's window, and report whether it was started.

Today TCadLinkCalls::StartCancelHelper returns void and passes the title, caption and the two marker files to vmStartCancelHelper with Flag false. That function gives up silently when Karvex is not found and ignores what StartProgram returns. Nothing identifies the caller's process or window to the helper. I give the virtual method a TCancelHelperOwner parameter and a bool result and pass both straight through to vmStartCancelHelper. That function builds "--parent=<pid>" only for a Pid above 0, and "--over=left,top,width,height" only when Width and Height are both above 0. It returns false when Karvex is missing or when StartProgram does not report a positive result. Because the owner defaults to an empty value at the vm level, other callers stay as they are.

The header that declares the method now has to include the service header where the struct lives. Test doubles that override StartCancelHelper need the new signature and should return false when they do not start Karvex. The test's QVERIFY has to become a qFail call, because QVERIFY returns void and cannot be used in a bool function. Tests should pin down the argument list for each owner case (zero Pid, zero size, full) and the false result when the helper is missing. Callers of the bool probably still need a look for how they react when the helper does not start.